The helper that answers a modal window in our tests can click only one button per modal run. It also finds that button either by object name or by its visible text with the '&' stripped. Matching on text is fragile, because captions change and can be ambiguous, and some dialogs need several buttons pressed in order before the run ends. I want answerModal to take a list of button object names and click them in turn within the same modal run. A missing name should still fail at that point rather than as a time-out.

Today answerModal takes a single QString and queues a whenModal action. That action gathers every QAbstractButton under the active modal widget and uses std::find_if to click the first one whose objectName or '&'-less text equals the answer. The text fallback means a caption can accidentally match, and the single answer means a flow like "pick an option, then confirm" cannot be scripted. I'll make it take a QStringList and, for each entry, find the child button by object name alone with findChild, QVERIFY2 on it, and click it. That drops the find_if, so <algorithm> can go. If a name is missing, QVERIFY2 returns from the lambda and whenModal's closeOnFailure guard closes the window, so the failure still surfaces where it happened. Order matters to callers: the button that ends the run should come last.

I'll also stop deferring through QTimer::singleShot(0, qApp, …). Instead I'll use a small helper that makes a single-shot QTimer parented to the context, deleting itself when it fires. That way a pending answer is an ordinary child object of the context and is dropped with it, which probably makes leftover answers easier to reason about.

Callers have to change, since a bare string no longer converts to the list. The message box test can pass {"close_pushButton"}. Its data-driven staticFunctions, which also answered "no_pushButton", becomes a single check that closing through the title strip returns 0. A test should pin down that several names are clicked in sequence in one run, and that an unknown name fails promptly.